When a bone moves from its bind pose into the first keyframe of a newly played movement, the transition is a straight linear blend. It should ease out of the old pose instead, so that animations start smoothly and not with a constant-speed jump.

The armature test currently expects the arm's skewY to be exactly halfway, 45 degrees, after two of the four transition steps from the 30-degree bind pose towards the first keyframe at 60. That pins a linear blend. The wanted behaviour is a sine ease-out over the transition. At progress t, the bone should sit sin(t·π/2) of the way from the old pose to the new one. At the halfway point that gives 30 + 30·sin(π/4) degrees, not 45. The blend code itself still needs a look to see where the transition fraction is computed. Only the transition portion should be eased. The keyframe-to-keyframe tweening that follows must stay linear. The existing "Frame 2 of 10: linear towards the 90 of frame 5" expectation guards that.

The test should hold both endpoints: the bind pose before stepping, and exactly 60 degrees once the transition ends. That checks that the easing reaches 1 at the end and does not overshoot. The midpoint value checks the curve's shape. I also want the head's display index check before the transition to remain -1. That shows the easing does not disturb when displays switch, which is a separate matter from the skew values.